A domain's computed grid is never checked against its DISCRETIZATIONMETHOD. A grid whose node spacing or collocation points don't fit the named method, such as a higher-order difference method, goes unnoticed. The domain should check its grid against the method's rules for the distributions, ignore letter case in the method name, and handle names it does not know.

Today TQ_DOMAIN builds its grid only from its assignments, through tq_domain_grid.cpp. It exposes PolyPoints, which treats a negative NUMPOLYPOINTS as 0, and a test for whether elements carry collocation points. Nothing ties the grid to DISCRETIZATIONMETHOD, so a method that needs evenly spaced nodes with points inside elements can't be enforced. I want a separate check, probably in a new tq_domain_method_grid.cpp, that reads the method's row in the method table from tq_methods.h. I'd rather not string-compare method names at each use site. MethodRow does the lookup with letter case ignored and returns null for an unknown name. The check then has to treat null as "no constraints" or report it, and must not dereference it. HigherOrder builds on that row: an unknown method is not higher order.

The header comment needs to mention the new check. Whether the method table already has a field that marks higher-order methods still needs a look. Tests should cover mixed-case names, an unknown name giving null, and a higher-order method being flagged when nodes are uneven or NUMPOLYPOINTS is 0 or negative.